The app has no Performance module yet. There is no way to see which processes weigh on the machine, or which login items, launch agents and launch daemons start with it. Users want to scan for these and see a short summary such as "12 processes · 9 login/agents". They want to quit a heavy process from the list, disable an unwanted startup item, and run maintenance tasks without the UI freezing. Each action should leave the list in step with the result and be recorded in the activity log.

AppState already drives the junk, apps and updates modules through a shared pattern. Each has a static ModuleScan descriptor that names the task, the scanning flag, the progress label, the items property, the service entry and the memory trim. Then runModuleScan and statusText do the rest. Performance fits that pattern. I add a performanceScan() descriptor next to junkScan() and appsScan(), with runPerformanceScan() and performanceStatusText() on top. The status counts items of kind process and treats the remainder as login items and agents. Reusing the pattern means a second scan replaces one that is running, just as with the other modules.

The actions need more care. A pid alone is weak: by the time the user clicks Quit, the listed process may have exited and its pid been reused. So quitPerformanceProcess only signals a process whose listed entry carries the identity captured at scan time, and it refuses otherwise. "Requested" and "no longer running" both drop every row with that pid from the list. Only a real request is logged, and any other outcome becomes the error message. disablePerformanceItem ignores items without a path. On failure the row stays and the result text is shown.

The cleans already write their activity events on the Safe Bin thread, so the new logActivity helper writes there too and then reloads the list. Maintenance tools can run long, so runMaintenance runs them on a worker thread and marks the task as running. It does nothing if that task is already running. finishMaintenance stores and logs the result. A std::stop_source member lets the destructor end tools that are still running. Tests should pin down:

- the status wording;
- that quit is refused without an identity;
- that rows leave the list on requested and on gone;
- that a failed disable keeps the row;
- that a second runMaintenance of the same kind is ignored.